Key navigation in report lists is tested twice. The model-level test walks the keys against a hard-coded page of 7 rows, and the window test covers part of the same ground again. Duplicated checks like this make the suite slower to change and easy to let drift apart. The full key walk should be tested once, in the window, where it also checks that the focus scrolls into view. The model test should keep only what the window test does not cover.

The model test KeysMoveTheFocusClampedToTheRows builds a 30-row list. It calls HandleKey with a page size of 7 and walks Down, PageDown, End, PageUp, Up, Home, Left and Right, checking that the focus is clamped and that the focused item is the single selection. It then checks that Left and Right return ScrollLeft and ScrollRight when there is a horizontal scroll bar. The window test, meanwhile, only checks End, Home and PageDown. The same clamping rules are therefore half-tested in two places, and the model copy depends on a made-up page size rather than the window's real PageRows. I'm moving the full step table into the window test. It will use PageRows for the page arithmetic, and for each step it will also check that FirstVisibleRow keeps the focus on screen. That one test then covers both moving the focus and scrolling it into view.

The model test becomes LeftAndRightScrollAListWithAScrollBarAndAnEmptyListIgnoresKeys. It no longer reaches row 0 through the step table, so I call model->FocusRow(0) first. The scroll outcomes and the unchanged focus of 0 still have to be checked.

The same cleanup fits the UI tests. Several fixtures repeat the setFocus, Home and Down loop, so I'm sharing it as a UiTests helper. The dialog's WhatIsTypedIsWhatIsStored test repeats the end-to-end test, so I'm dropping it and moving its undo-label check to the end-to-end test.